The explanatory comments in the control window are unclear or misleading. The key filter says code 16 passes but not why. The remark before the second recomputation in the r slider handler is garbled. DoIt takes an N argument that it never reads, and neither the method nor its declaration says why. A reader can easily take that for a bug. The code's behaviour should stay exactly as it is, but its intent should be stated plainly.

The key filter lets digits through, plus the decimal point where the field allows one, and backspace (8), tab (9) and code 16. Code 16 looks arbitrary until you know that the runtime uses it to hand on the function keys, so the comment should say that. In rSlider_ValueChanged, the handler sets r from the slider divided by 100 and writes it into rEdit, and only then calls DoIt(r, N). The current remark, "With r as the field's handler read it back", does not say whether r is the quotient or the parsed value. Setting the text probably runs the field's own handler, which reads r back from the text, holds it in range and likely recomputes once already. The call here recomputes once more with that r, not with the quotient, and the comment should say "once more" and why.

DoIt ignores its integer argument and takes N from nEdit instead, because the field is what the user sees. I am not removing the parameter. It belongs to the class's declared virtual method, and every caller fills it with the stored N, so dropping it would touch the declaration and all call sites for no gain. Instead I am naming it storedN in both the definition and the header and marking it [[maybe_unused]], so that the unused state is deliberate and warning-free. I am also updating the header comment so that it says the argument is not read. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged.